Many test files in the suite each carry their own copy of the same scaffolding. That copy is a fixture holding a temp directory, a scripted prompter, a fake clock, an optional session and workspace, a flagged-count helper, a command-file path, a helper that joins a CLI run's output and error, and a quoting helper. The copies drift and are tedious to keep in step. The report tests should use the shared fixture and CLI helpers the other suites are moving to, so that all the operation tests set up a command file the same way.

The report test file defines a ReportOperation fixture on plain ::testing::Test. It writes reportFile() to a file in a TempDir, emplaces a Session under dir.path()/"home" with a ScriptedPrompter and FakeClock, opens it, and emplaces an ops::Workspace called ws. It also has its own file() path and its own flagged() counter that sums UserRow::flag across the store. In the anonymous namespace there is a small Run struct and a cli() wrapper that runs runCli and concatenates out and err. There is also a quoted() helper that wraps a path in single quotes. The delete-lists and batch suites are being moved onto a shared OpenCommandFile base, and they had near-identical copies of these members. This file is another copy of the same thing.

So I make ReportOperation derive from OpenCommandFile<> with the default base. The base probably supplies dir, prompter, clock, session, file() and flagged(), and a workspace member in place of ws, because the other suites now write *workspace. I keep SetUp as it is, writing reportFile(), emplacing the session and asserting the open succeeds, and only rename ws to workspace. I do not switch to the base's open(builder) helper here. SetUp uses ASSERT_TRUE on the open, and that assertion should stay. The base's helper, judging by the code it replaces elsewhere, only used EXPECT_TRUE. Keeping the explicit sequence also shows which home directory the session uses. The write() helper stays as a thin wrapper over ops::WriteReport, and the export-folder test just follows the rename.

For the CLI side I drop Run and my own quoted(). quoted is still called in the ReportVerb tests, so a shared definition must exist, probably reached through TestHome.h or the new include; I need to confirm that before building. The join helper becomes runCliJoined. It takes runCli's result, which I take to be a CliRun, appends err to out and returns it. That keeps status and out, which are the only fields the tests read. I name it for what it does instead of the vague cli, and I write it in this file rather than assume a shared one. If a shared version already exists in the header, that name would collide, and I need to check for that.

Ordering of output matters in one place. The test compares run.out exactly against the "Wrote N commands and LISTs to …" line plus newline. Appending err after out gives the same text the old struct built, so that expectation holds as long as nothing goes to err on success. The failing html-format run and the --program nothing run only check status, and the latter expects exactly 1, plus the absence of x.txt. Those checks are unchanged.

Other files move together: the batch, delete-lists and convert/clone suites gain OpenCommandFile, BuiltCommands, FileState and FormatFamilies includes. This file needs only OpenCommandFile.h, because it is not parameterised over format families and builds its file with its own builder. I leave that as is and do not widen the report tests to every family in this step.

No behaviour under test changes, so the tests themselves are the check. Every ReportOperation case should still pass, including the refusals that write nothing. The export-folder case still expects session->home() before anything is remembered. EverySampleToASpreadsheetReadsBackStrictly should still match record counts against list --json for every sample. If the base fixture's members differ in name or type from what I assume, the build will fail before any test runs.